When the edit-device page loads, the app decides which tabs to show (Ethernet, security, SIM and others) by reading the device header itself. This duplicates the "what can the active model do" logic found elsewhere, so tab visibility can drift from the rest of the UI. The tabs should follow the same capability answer the app uses everywhere else. The page's begin/end log lines should be written as proper new log entries.

Right now `onEditDeviceLoaded` builds a `ZelEndpoint` for `m_activeEndpointId`, posts a factory config read if there is a connection, and then works out capabilities by hand. It reads `device.header()`, falls back to a default `ModelCode` when the header state is `kStateNone`, and takes `m_capabilities` from `findDeviceModel`. Those flags drive `showElement` for each tab. Keeping a private copy of that header-to-model lookup is the problem: any change to how the active model is resolved (the no-header case, for example) would have to be repeated here. I'll get the flags from `activeModelFlags()` so there is a single source of truth. I cast the result to `uint32_t` because the bit tests against `DeviceCapability` stay unchanged. The connection and config-read logic also stays as it is. I need to check that the helper still treats a missing header the same way, so that an unidentified device hides the capability tabs.

While I'm here, the begin/end trace calls move from `appLogger.stream()` to `startLine()`. That probably makes each message start a fresh, prefixed log line instead of being appended to whatever came before. A test should load the edit-device page for models with and without each capability, and for a device with no header, and check which tabs are visible. To let a derived test fixture drive the fake browser and read the log, the fixture's `m_logPath`, `m_control` and `m_hook` become protected.